The picture list page is only an empty titled frame. Nothing on it lets anyone pick the pictures that become the video's frames. The page needs a list of picture paths in frame order, with these actions:

- add pictures through an open dialog that previews images;
- accept files dropped from a file manager;
- delete the selected entries, and also on the Delete key;
- clear the whole list;
- move the current entry up or down.

Deleting and clearing should ask for confirmation first. All of these actions must be unavailable while a recording runs. The recording run and project files also need to read and replace the list.

Right now the page's constructor only passes its object name, title and parent to JobPage, so the frame holds no controls. The recording page I am writing reads the picture count from this page and will need the paths in order. Project loading needs to replace the list in one go. The page also needs the desktop services to show the file dialog and the confirmation questions. So the constructor takes a Desktop, as the settings and recording pages now do, and whatever builds the pages has to pass one. That construction site still needs a look.

For the list I use a QListWidget with extended selection and no editing. The buttons sit at fixed geometries like the other pages' controls. The up and down buttons are tool buttons drawn with a painted arrow. I give the arrow an explicit grey pixmap for the disabled state, because Qt's own greying leaves a black glyph black. Lists can get long, possibly ten thousand entries. So every entry gets one fixed height through a small delegate, and uniform item sizes are on, which avoids measuring each row. Long paths are elided in the middle so the file name stays visible, and the full path appears as a tooltip.

Deleting the selection one item at a time would be quadratic on large scattered selections. Instead I mark the selected rows in a vector from the selection ranges. Then I walk from the end and remove each contiguous run with a single removeRows, going backwards so earlier indices stay valid. Afterwards, if anything is left, the focus goes to entry 0. Moving an entry uses the model's moveRow rather than take-and-insert. That way the selection marks travel with their rows and nothing else loses its mark. The destination row must be to+1 when moving down, because of Qt's move semantics. Setting the focus entry uses setCurrentRow with NoUpdate, so only the focus frame moves and the selection does not change. Both move handlers bail out at the list's ends and when there is no current row.

A multi-file dialog returns files in no useful order, so I sort them by file name in natural order before appending. Appending keeps the order given and puts the focus on entry 0. The dialog filters need care, because Qt reads the last bracketed group of each filter as its pattern list. So each description gets its patterns appended in a separate group of their own, space-separated. The dialog is expected to hide that group again, which I should confirm in the desktop code.

For drops I choose an event filter on the list's viewport rather than subclassing QListWidget, which keeps the list a plain widget. DragEnter and DragMove are accepted only when:
- the page is not locked;
- there is at least one local file;
- copy is among the possible actions.

The action is forced to copy so the source files are never moved. A drop appends the local files in the order given. The same filter catches the Delete key on the list itself and runs the delete handler unless the page is locked. Every handler goes through JobPage's handle wrapper, probably so failures are reported uniformly. setCommandsLocked disables all five buttons and records the lock, and the filter checks that lock for drops and Delete.

Tests should cover several cases:
- deleting a scattered multi-run selection leaves exactly the unselected entries in order;
- moving down and up keeps the selection on the same paths;
- both moves refuse at the ends;
- appending sets focus 0 without touching the selection;
- delete and clear do nothing on an empty list or a "no" answer;
- a locked page rejects drags, drops and Delete;
- the generated filter strings end in the pattern group Qt expects.